The HTML export links every "file://" target into the dictionary folder, even one that names no file there or leads out of the folder through ".." or a symbolic link. Since dictionaries come from elsewhere, the page should make clickable only what a click in the window would open. Every other link should stay plain text.

ExportHtml now builds an href for every link piece. It prefixes "file://" targets with FileLinkPrefix(folder) through RewriteFileLinks, then fixes letter case with ResolveLinkCase when exactly one replacement happened. A name that exists in no case is still linked as written. So are "../secret.txt" and a path through a symlink that points up. The window does not open those, so the page is more permissive than the window. I want ExportHtml to ask the same question the click handler asks. Patching the rewrite with its own ".." check would drift from the window's rules and miss symlinks. I'll put that question in one shared routine, LinkOpenTarget. It returns an optional href, and ExportHtml emits the anchor only when that has a value. The header comment needs rewording to match, and the old test expectation that a missing file is linked as written goes away.

A test should build a folder with a symlink "up" pointing to its parent and a secret.txt outside it. Then "../secret.txt", "up/secret.txt" and "none.txt" must come out as plain text, and no href may end in secret.txt or none.txt. "ok.txt" must link to the canonical folder path. Non-file links, such as an http URL, must still be anchored, since the window opens those too.